When an attached command, the container start, or an interactive podman step fails under a runner that hides its output, the error message gives no hint of what the program said. The user never saw that output, so they are left guessing. Failures should carry what the program printed when the runner kept it, and otherwise point at the output already on screen.

Today run_attached_checked's message names only the program and its first three arguments. run_container_start's comment says nothing about what its failure message contains. run_podman_step's failure reads "<what>: ..." with no word on where the details are. That is fine when the runner is attached and the user watched the errors scroll by. With a hidden runner nobody saw them, and the message leaves the user with nothing to go on. So where the runner kept the output, I want the failure to end with an "It said" line, or, for a podman step, to quote its last line. When the output was shown, the message should point at the output above rather than repeat it.

I'm keeping the existing signatures. The runner decides whether output is kept, and each helper uses that, so callers don't change. The header comments need to describe both branches. The implementations and probably failed_command_message or attached_failed_message will need a look for how the "It said" suffix is built. Tests should cover both runner kinds for each helper: a hidden runner whose output comes back in the message, and an attached one whose message refers to the output above. For podman, the test should check that only the last line is quoted. An empty kept output also needs a check, probably so it adds no dangling "It said".